The calculator fails in three ways. A number too large for a double reads as 0, and a result that overflows turns into "inf" in the text instead of an error. Very long lines are slow, or deep enough to overflow the stack, because every term costs a copy of the rest of the line. The VAT keys build their factors by gluing the rate's digits after "0," or "1,", so a 5% or 9,5% rate gives wrong or unreadable factors. Out-of-range values should report ".?.", long lines should evaluate in time proportional to their length, and VAT should work at any rate. Also, a start text should be added to when typing, not typed over.

ParseNumber normalises the text and calls std::from_chars, but it ignores the error code. When the value is out of range, v is never set and the number quietly becomes 0. ApplyOperator returns left*right, left/right or left+right without checking them. An overflow therefore yields infinity, FormatNumber writes "inf" back into the text, and it only fails, in some muddled way, at the next step. I will check result_out_of_range in ParseNumber. If the integer part holds any non-zero digit, the number is beyond the largest double and gets CalcError(".?."). Otherwise it is a fraction below the smallest double and reads as 0, with its sign kept, so "-0,000…1" gives "-0". ApplyOperator will raise ".?." on any non-finite result. Because products are worked from the left, e200*e200/0 reports the overflow before it ever reaches the division by zero.

The cost problem is structural. EvalSum recurses once per term on text.substr(j), so a chain of 100000 terms costs quadratic copying and 100000 stack frames. EvalProducts handles one operator, then recurses on prefix + FormatNumber(v) + suffix, which rebuilds the whole line per operator. ResolveParens does the same per group. I want each stage to be a single pass that appends to one output string and never copies the part still ahead of it. Making the recursion cheaper is not enough, because depth is what overflows the stack.

For EvalSum, I will loop from the front over a string_view, collect the terms in a vector, and fold them from the back. That keeps '1+2+3' as 1 + (2 + 3). The order matters near the edge of the range: max+max-max must still give max, since max + (max - max) stays finite. Each iteration first drops one trailing operator from the remaining range, which matches the old pop_back at each recursion level, because every old rest also ended where the whole text ended. The sign handling for "--", "++", "-+" and "+-" stays the same.

For EvalProducts, I will scan for '*' or '/'. I append the text up to it to the output, peel the left operand's number characters off the end of the output, and read the right operand with its optional sign. Then I write the formatted value back and resume after the operand. The error checks stay where they were: an operator at the very end gives "...??...", and an empty or operator-ended left side, or a doubled '*' or '/', gives "Verifica operatorii !...". An empty operand still counts as 0. ResolveParens becomes a left-to-right pass with a stack of positions in the output. A ')' evaluates the tail after its matching '(' and replaces it with the value. An unmatched ')' or a leftover '(' raises the same two messages. I will also switch FormatNumber from snprintf to std::to_chars fixed with 60 digits. That is probably so the decimal point does not depend on the locale.

In FormShow, the VAT texts will come from the rate's value: FormatNumber(VatRate/100), FormatNumber(1+VatRate/100), and VatRate over 100+VatRate. The captions keep FloatToStr(VatRate). The existing test at rate 0 has to change: the plus factor becomes "1" and the share "0/100". FormShow should also call CaretToEnd so a start text is extended rather than replaced.

The tests should cover the VAT keys at rates 19, 5 and 9,5, including the lines they write and the results. They should cover out-of-range inputs and results, underflow to 0 and -0, and the max+max-max case. They should also run lines of around 100000 terms, nested parentheses and products, and check the error messages on very long lines. The header comment should say that out-of-range values are errors and that cost is linear.